When a folder recording (PNG or TIFF frames) has a frame file that is not a regular file, playing it goes wrong. If a frame's name is a named pipe, --play blocks forever waiting for a writer. If it is a folder or a device, the error is unclear or misleading. Playback should stop promptly with the usual read-failure status. The error should name the frame file and say it cannot be read because it is not a regular file. This applies to the first frame and to later ones, for both PNG and TIFF folders.

Today the directory reader goes straight to opening each frame by name, through the PNG path or a TIFF page reader. Opening a FIFO for reading blocks until a writer appears, so --play on such a folder simply hangs. A folder or device in a frame's place gets whatever error the decoder happens to produce, which does not say what is actually wrong. The single-file TIFF reader has a similar weakness. It stats the path but trusts st_size, so a pipe or a device looks like an empty file.

My fix is to stat the frame path in DirectoryReader::ReadFile before choosing PNG or TIFF, and to fail unless S_ISREG holds. The message reads "<name> cannot be read: it is not a regular file (a folder, a pipe or a device)". A stat failure is reported with strerror. Checking before the open is what avoids the hang. Opening non-blocking and checking afterwards would need changes in each decoder's open path, while one stat covers both formats at a single point. I use stat, not lstat, so a symlink to a real file still works. TiffReader::Open gets the matching check after its existing stat, with its own message, and those cases go into the SequenceReader tests separately.

The test in this file records a three-frame Mono8 folder, replaces one frame and plays it back. It covers the first PNG frame as a pipe, a later PNG frame as a pipe, a later TIFF frame as a pipe, and the first TIFF frame as a folder. Playback runs both --grab of a single frame and --record over a range. The first-versus-later split matters because the first frame sets the shape. The test expects exit status 4 and an error that names the frame and says it is not a regular file. Above all, a pipe case must return rather than hang, since a hang is the bug being fixed.